The label fit test for the tool windows does not look at the environment window. Its labels are never measured against their room or checked for missing glyphs in any language. Some of its push button captions are probably too long in languages such as German or Turkish, and they get cut off or ellipsized. The environment window should be covered like the map tools panel, the new-map dialog, the settings windows and the effect editor. Every label there should be readable in every language of the translation table.

The ThemedLabels test lays out the default 1440 by 900 window. It opens the map tools panel, the help window, the new-map dialog, the settings window and the effect editor. Then, for each of the eight language codes, it retranslates the window trees and collects label faults per view. The environment window is missing from this loop. It can only be shown with an open map, so I have to put a map into the library first. I write it with test::WriteViewMap into the test folder using a default ViewMapSpec, then assert that OpenLibraryMap(0) succeeds. After ShowEnvironmentWindow I take ToolWindows.environment and assert it is not null, so a silent failure to open the window cannot make the check pass by having nothing to check. The window then goes into the retranslation loop and into the views list under the name "environment". The file's header comment needs to list the newly covered windows.

I expect some environment buttons to be too narrow for their longer translations. Rather than widen each button per language, I want to fix the painter. PaintThemedControl already lets a push button label take some of its padding when it fits in no font size: the room goes from textX 10 to 4 through w - 4. If the label still fits in no size on one line in that wider room, it should wrap and be centred, with DT_END_ELLIPSIS kept as a last resort. Wrapping stays limited to push buttons, so combo and checkable controls keep single-line labels.

DrawTextW centres vertically only for single lines, so DT_VCENTER does nothing on wrapped text. In DrawFittedText, when both DT_WORDBREAK and DT_VCENTER are set, I measure the wrapped height with DT_CALCRECT and move room.top down by half the leftover space. The offset is clamped at zero so text taller than the room starts at the top and is not pushed upward. Probably FitsRoom already understands word-break flags when it judges fit, and that needs a look.

Because labels can now wrap, the existing ThemedControls case that expects a third-width button to fail fitting may fit on two lines. Its width must shrink to a quarter, so the label truly cannot fit even wrapped. The new test should fail for any environment label that overflows or uses a missing glyph in any of the eight languages.